When the interface language is switched while a warning box is open, the box keeps its old wording. For example, the "unable to open the output folder" or "unable to save the drawing" warnings stay in the language used when they appeared. Open warnings should follow the current language so that a bilingual UI never shows mixed-language dialogs.

Right now openOutputFolder and saveDoodlePng take uiLanguage == kChinese once, build finished strings with uiText, and pass them to showStyledWarning. Once those strings are built, nothing can re-word the dialog. The reworked showStyledWarning takes the current language plus a title and a text, each as a function of a bool, so the box can re-render when the language flips. That beats passing both translations as fixed pairs, because some texts are built from arguments. In saveDoodlePng the message formats the file name with arg(QDir::toNativeSeparators(name)), so that lambda has to capture name by value. The title lambdas capture nothing.

The other showStyledWarning callers, such as startOutput, move to the same form, and failure notices do too. The box relayouts its label when the wording changes, because a fixed-width wrapped label needs a different height in the other language. A test should open one of these warnings, switch the language, and check that both the title and the text change, with the file path still in the save message. It should also check that re-applying the same language does nothing.